Constructor parameters and lambda or local variables across the code reuse the names of members or outer variables, so readers (and probably a shadowing warning) can't easily tell which one an expression means. Rename them so every name is unambiguous, without changing any behaviour.

In the TextWindow constructor the string argument is called `text`, the same name as the member that holds the Fl_Multiline_Output. The body gets by with `this->text` for the widget and bare `text.c_str()` for the string. That works, but only because the reader keeps track of which `text` is the parameter and which is the member. One dropped `this->` would refer to the wrong thing, though here the compiler would reject it. The same kind of clash shows up elsewhere in the project: Grid, Graphb and FileHandle parameters match their members, a lambda argument `c` sits beside `cols`, and an inner `Drawn& d` hides the outer `DataSet& d`. The subclass ReportWindow also passes its own `text` through.

I rename the parameter rather than the member, because the member is used throughout the class and its name is part of how the class reads. `content` says what the string is. It feeds `sizeFor` in the initializer list, both width and height, and goes into `value()`. I keep `this->text` as it is. Nothing observable should change. A test only needs to confirm that the window still shows the given string at the size `sizeFor` computes, and the build should be free of shadowing complaints.